Office export buttons and menu entries go stale. If a Word or Excel template is added or removed while the program runs, the actions keep the state they had at startup. Export jobs also run with no visible progress. The UI should track template changes live and show export progress in the status bar.

Today detectOfficeHook builds the OfficeExport object, but nothing listens to it afterwards. UpdateActionStates only runs at its usual call sites, so the enabled state of the Word and Excel actions reflects whatever template paths were known at the time. I'll connect OfficeExport::templatesChanged to UpdateActionStates so a template that appears or disappears re-evaluates the actions right away. In UpdateActionStates itself I'll ask m_office for the current paths and presence instead of relying on cached members and a QFileInfo check. Calling it again when the Startliste menu opens covers the case where the signal never fires.

For progress I'll add an ExportProgress widget as a permanent widget on m_statusBar, fed from m_office->jobs(), with the status bar as parent so it is owned and cleaned up with it. A test should pin down two things. Emitting templatesChanged must flip the Word action's enabled state. The status bar must contain the progress widget once the office hook is set up.